Number reading is split across separate helpers, and the leading-number reader returns 0 for text that holds no number at all, so callers cannot tell an empty or garbage field from a real zero. We want one reader that reports when no number is present, and that also accepts amounts the way clerks type them in tables, such as "12.345,67 TL". Existing fields must behave as they do today.

In IbranameDoldur, the İzin Ücreti payment is listed when LeadingNumber(r.text(F::YIUCRET)) != 0. LeadingNumber never fails and turns a text with no leading number into 0. Because that function goes away, this call has to move to ReadAmount with AmountForms::Leading. Adding value_or(0) keeps the old meaning: a text with no number, or one that reads as zero (including "-0"), leaves the payment out, and anything else puts it in. I keep the 0 fallback at the call site and do not teach the reader to return 0, because the new optional result is what lets table readers report "no number".

IbranameToplamiSifir tests the same condition on F::YIUCRET, and the day-total rule and the fuzzer do the same on DGUN and TGUN. All of them need the same fallback, or the release form and its zero-total check could disagree. The tests should pin down nullopt for "", "abc", "_5" and ".5", plus the existing prefix values.